Win32 handle ownership is spread across the code. The splash program and its tests use one handle owner together with a helper for file handles. The DuiLib file reader has its own private file-handle class. Elsewhere, raw GetDC/ReleaseDC pairs and bare GdiplusStartup/GdiplusShutdown calls are written out by hand. Each owner has its own rules for what counts as an empty handle. I want one shared set of Win32 owners that the program, the library and the tests all use, so handles are released the same way everywhere. The frame-file pipe test should move onto it too, with unchanged behaviour.

The frame-file test opens four kernel objects. Three are manual-reset events: one for a pipe write, one for a pipe connection, and one that marks that the reader thread has finished. There is also an overlapped outbound named pipe. Today each is held in a splash::KernelHandle and reached through get(). The pipe goes through splash::OwnFileHandle first, because CreateNamedPipeW reports failure with INVALID_HANDLE_VALUE rather than null. That helper is probably there so that ASSERT_TRUE(pipe) fails on a bad pipe, since a bare owner would hold the sentinel and look valid. Keeping two failure conventions in the caller's head is exactly the kind of thing that drifts.

The shared owner I am moving to is win32::UniqueHandle. It has to count both null and INVALID_HANDLE_VALUE as empty. The DuiLib reader shows this is needed: once its private FileHandle is gone, it tests CreateFileW's result with a plain negation, and that only works if the sentinel converts to false. With that rule, the file-handle wrapper becomes unnecessary. I can pass CreateNamedPipeW's result straight into the constructor, and ASSERT_TRUE(pipe) still fails on either kind of failure. I prefer this to keeping OwnFileHandle as a thin shim around the new type. A shim keeps alive the idea that file handles need special care at each call site, and every other caller is dropping it.

Apart from that, the change here is mechanical. The include moves to win32/UniqueHandle.h, the using-declaration for KernelHandle goes, and every get() becomes Get(). This covers the overlapped event fields, ConnectNamedPipe, the events array passed to WaitForMultipleObjects, the SetEvent in the reader lambda, the WaitForSingleObject polls, and the CancelIo and DisconnectNamedPipe cleanup. The owners stay const. Get() must therefore be callable on a const object, which the reader lambda relies on because it captures readerDone by reference. Destruction order does not change: reader.join() runs before any owner goes out of scope, so the reader thread never signals an event that has already been closed.

Some edge cases remain the same. CreateEventW failing gives null. The test then passes a null hEvent into OVERLAPPED and waits on it, as it does today; I will not add checks that change what the test asserts. ConnectNamedPipe may return with ERROR_PIPE_CONNECTED or some other error instead of ERROR_IO_PENDING. In that case the wait is skipped exactly as before, and the write happens only if the reader has not yet finished.

Other code has to move with this test. FrameFile's ReadFrameFile switches to the same owner, as do the program's instance-mutex path and the program tests that open the mutex or create the name-holding event. Once nothing uses KernelHandle.h and OwnFileHandle, they can go. Whether anything else still includes them, and whether the build lists still name the old headers, needs a look.

The test's purpose stays as it is. ReadFrameFile on a pipe whose writer is holding it must come back within kWriterHoldsMs and return no value, so a non-disk file is refused before any blocking read. It would help to pin down the owner's empty rule somewhere as well: a default-constructed owner, one taking null and one taking INVALID_HANDLE_VALUE should all test false. That rule is what lets this test drop its wrapper.